On first start, a new user sees a blank library list. The only clue is a tooltip reading "Библиотека (нет книг)", so they get no visible hint that they should open a book first. The options dialog that opens at first start also lands on whatever tab it normally opens to, not on voice selection, even though the message in front of it asks the user to choose a voice engine. The empty library should say plainly how to add a book, and the first-start options should open on the voice settings.

Right now `reloadLibrary` clears `m_libraryList` and refills it from `loadList(m_programFolder)`. When the count is zero it disables controls and sets a tooltip, and nothing else. The list itself stays blank, so a newcomer has nothing telling them what to do. Separately, `showFirstStartMessage` shows "Выберите голосовой движок…" and then calls `openOptions()`. The `OptionsDialog` constructor ends with `m_mainTabs->setCurrentIndex(1)`, so the dialog probably opens on the second tab rather than the voice page the message refers to.

For the hint I'll place a word-wrapped, centered `QLabel` inside the list's viewport, held in a `QVBoxLayout`, so it fills and re-centers as the list is resized. Since `m_libraryList` uses fixed geometry, the layout is what keeps the label sized correctly. I'm choosing this over inserting a fake list item, because a placeholder item would be selectable, would count in `count()`, and would break the `count() == 0` logic. I'll make the label disabled for greyed text and transparent to mouse events, so the context menu and drops still reach the list. Visibility follows `count() == 0` on every reload, and the label starts hidden. It needs a member in the header and an object name for lookup. The text should point at the first toolbar button and mention dragging a file in, and I should confirm drag-and-drop onto the list really works so the text isn't promising something that doesn't happen.

For the tab, I'll add `OptionsDialog::showVoicePage()`, which selects index 0, and call it after `openOptions()`. I still need to check whether `openOptions` is modal; if it blocks, the tab switch would come too late and has to move before the dialog is shown. A test should check that the hint is visible after reloading an empty library, hidden once books exist, and that the first start lands on tab 0.